Today the --jobs option only works with --convert. A rip that encodes to mp3 or flac has no way to cap or raise how many tracks are encoded at once, so a user who wants to spare a busy machine, or use more of a big one, cannot. The option should work with --rip too, within the same limits, and the usage and help text should say so.

ParseCommandLine accepts "--jobs" only when the command is Command::Convert. For any other command the branch does not match, so on --rip the flag probably falls through to the unknown-option error. The checks in the branch do not depend on the command: a repeated --jobs is rejected via out.jobs > 0, a missing value gives "--jobs needs a number of files", and the number is parsed with ParseRow. So the fix is to widen the condition to Command::Rip as well. I keep one shared branch rather than adding a rip-only copy, so the two commands keep the same messages and the same 1-32 range. I still need to check that the rip path reads out.jobs and falls back the same way, to the "jobs" setting and then the processor count. Reading audio off the disc is probably serial, so jobs should only govern encoding. For wav there is nothing to encode, so the value probably has no effect there.

The text has to change with it. The --rip usage line gains [--jobs N], and the help line for --jobs says files are "encoded" at once, not "converted", since that is true of both commands. Tests should pin down that --rip wav --jobs 4 parses with jobs set to 4, and that a repeated --jobs or one with no value fails under --rip just as under --convert. They should also check that --toc --jobs is still refused.